The `kCapabilities` table in `readPool` is packed three pairs per line with hand-aligned columns, and that layout does not match what the project's formatter produces. It should be laid out in formatter style, so that formatting checks pass and future edits to the list give clean, one-line-per-entry changes.

Right now `readPool` declares `kCapabilities` as a static array of string pairs, grouped three per line with manual spacing. The nine pairs are read, write, blobnaming, retention, compliance, retention-hold, profile-metadata, monitor and deletionlogging. The loop after it passes `capability[0]` and `capability[1]` to `_KQPool_GetCapability`. The hand alignment is already uneven: the profile-metadata entry pushes the columns out of line. A formatter will not keep that layout, and any new capability forces the neighbouring entries to be realigned.

I'll put one pair per line, aligned under the opening brace the way the formatter does it. I am not moving to a different container or splitting the keys out, because this is purely about layout. The entries, their order and the loop stay exactly as they are, so behaviour is unchanged. A test that mocks the pool call could pin the order of capability queries, though nothing here should change it.